The war chronicle and the charts windows are built when the main window starts, even if the player never opens them. The chronicle of a network war also depends on the chronicle window for noticing the turns played at other terminals. Both windows should be built only the first time they are opened from the Options menu (Ctrl+H, Ctrl+G). The chronicle should still follow a network war from its start, whether or not its window has ever been opened, and a window opened late should show the whole war.

At present the MainWindow constructor creates ChronicleWindow and ChartsWindow right away. The chronicle window runs a 100 ms tick that first calls followWarElsewhere(game_) and then refreshes the window if it is visible. That call is how each terminal reads the boards arriving from the other terminals into its own chronicle. Because it lives in the window, the window has to exist from the start. Building it lazily without moving that call would make a terminal miss every turn played elsewhere before the player first opens the chronicle.

So I am moving the following out of the window and into the main window. The constructor gets its own QTimer, parented to the main window, firing every 100 ms and calling followWarElsewhere(game_). The chronicle window's tick keeps only the refresh of the open window, and its include of chronicle_follow.h moves to the main window. I prefer this to keeping a hidden window alive, because the chronicle data belongs to the game rather than to a dialog. mnuOptChronicle_Click and mnuOptCharts_Click each create their window if the pointer is still null, then refresh, show and raise it as before. The accessors can now return nullptr, so anything that assumed a window exists from the start probably needs a look. That includes the offer of the charts after the victory display. The comments in the header, in the chronicle_follow header and in ChronicleWindow should describe the new ownership.

The test should confirm that after a human has already attacked in a turn, both accessors return null. It should then open the chronicle and check that the text starts with the turn header. The attack made before opening should appear exactly once, not missed and not doubled. The head line should show the odds of the attack being set up.